The HTML settings dialog garbles some template and output folder paths. A folder that Shift_JIS can name but that the system spells in other bytes comes out mangled. A path with a character Shift_JIS cannot hold is stored damaged without a word. Picked folders should show correctly, storable paths should be saved intact, and an unstorable one should be refused with a message naming it, so no broken path reaches the document.

Today OnBrowseFolder puts the picker's result through FromSjis, and OnOk stores m_template and m_folder with a plain ToSjis. That treats a file system path as Shift_JIS text. It is not: the path is the file system's own bytes, which the file dialogs now return through ToPath and FromPath. So a picked folder can display wrongly. Worse, ToSjis quietly substitutes any character Shift_JIS lacks, and that leaves a path in FILEINFO that names nothing.

I'll show the picked folder with FromPath. In OnOk both fields go through the shared PathField helper rather than a local check. PathField converts with ToPath and PathToSjis and warns with kIdsPathNotStorable when the conversion fails. If it refuses either field, I focus that control, select its text and return before CheckHtmlSettings runs, so the dialog stays open. The extension field stays on ToSjis. A test should run HTML output with Shift_JIS template and folder fields naming Japanese and accented folders. The pages must land under the UTF-8 path, and the listed results must be UTF-8 too.